When visiting the children of a control in a large tree, each child's first access still stalls on memory. Only the start of the next child is fetched ahead of time, but the visit also reads data further into the object. The walk should avoid that second stall for every child.

VisitChildren loops over the child list. Before visiting the current child it looks up `next` from `children.GetAt(index + 1, order)`, or uses nullptr at the end, and prefetches that pointer so the next control is already arriving while the current one is processed. The prefetch covers only the cache line at the start of the object. The comment I want to write says the control's rectangle and layout guards sit in its first two lines. If that holds, the visit touches the second line cold and still waits on memory for each child. I still need to confirm that layout against the LControl definition.

I'll add a second prefetch at `next` plus 64 bytes. This assumes 64-byte cache lines. Prefetching past the start of an object is harmless in itself, but I'd rather not compute an offset from a null pointer, so both prefetches go inside a `next != nullptr` check. This also skips useless work on the last child. Nothing else changes. Prefetch doesn't affect behaviour, so the existing visit tests should still pass. Any gain would have to be checked with a timing benchmark on a wide tree.